Two things about the command-line renderer's output checks need fixing. When the output folder cannot be created or written into, the message is vague: a failed creation gives no reason at all, and a folder that cannot be written into is always blamed on "permission denied", even when the real cause is something else, such as a read-only file system. Second, a report path that cannot be written is only discovered after all the products have been rendered, so a long run is wasted. Both checks should give the system's real reason, and the report's place should be refused before any rendering starts.

Right now `output_folder_problem` sits in the anonymous namespace. It creates a missing folder with `QDir().mkpath`, which only returns a bool, so a failure becomes "cannot create the output folder X" with nothing after it. It then asks `QFileInfo::isWritable` and, if that is false, always reports "permission denied". Neither call can tell us why it failed. The report path given in the options is not looked at in `run_command_line` before `install_stop_handlers` and the rendering. It is probably only found wanting when the report is finally written.

I want the output-folder check to go through helpers that return the system's reason: `make_folder` for creation and `writing_refused_reason` for writability. The messages become "cannot create the output folder %1: %2" and "cannot write into the output folder %1: %2". I still need to look at whether those helpers and `not_replaceable_problem` already exist in a shared place or have to be written. The new `report_problem` resolves the report's folder through `QFileInfo::absolutePath`, so a relative path is checked against the real directory. Unlike the output folder, that folder is not created. It is refused if it is missing, if it is not a directory, or if it refuses writing. The name itself is refused when it is there but cannot be replaced, for example when it is a directory. In `run_command_line` this runs only when `report_path` is non-empty, right after the output-folder check, and exits with `EXIT_USAGE` like that check does.

I am moving `output_folder_problem` out of the anonymous namespace, writing `report_problem` outside it, and declaring both in the header so tests can call them directly. Tests should cover these cases: a report in a missing folder, a report whose parent is a file, a report path that is a directory, and an unwritable folder, each giving the "Cannot write the report" prefix and a specific reason. A writable path should give nothing. For the output folder, a test should check that a failed creation now carries a reason after the colon.